The main window's panel, the surface of lit pictures and controls that shows the current element, cannot be driven from the keyboard today. Nothing takes focus when the window first opens, and there is no visible focus ring over the panel. Keyboard users should be able to land on the panel at startup and see where focus sits. That ring should stay in step with the panel whenever the current element is redrawn, and with the Element Setup and MIDI Setup forms while they are open.

Right now setUp builds the window and the panel, then goes on to edit actions, and no widget owns keyboard focus for the panel surface. Display_Current_Element redraws the element, including the MIDI event display in some cases, and clears PanelRefreshPending. Nothing downstream learns that the panel has changed. The Element Setup and MIDI Setup forms are created lazily through bringUp. The MIDI one is a bare lambda returning m_link->createSetupForm(), so there is no point where anything can hook into it.

I'm adding a focus object that holds the preset and the state and sits over the panel. It must be constructed after buildPanel, because its focus ring has to paint on top of the panel and the lit pictures. Creating it first would leave it underneath them. Right after construction it takes focus so keyboard input goes there at startup. At the end of Display_Current_Element I call panelShown so the ring follows redraws. I guard that call with a null check on m_surface, since Display_Current_Element may probably run before setUp reaches the surface's construction. For the two setup forms I hand each newly created form to watch. The MIDI lambda has to grow a local for that. This way the surface can probably react while those forms are up and take focus back when they close.

Tests should check that the surface has focus after setUp, and that a redraw which happens early does not crash. They should also check that panelShown runs on every Display_Current_Element, and that both forms get watched exactly once, at creation.